The file layer and the second-start channel assume Linux: st_mtim, O_TMPFILE, SOCK_CLOEXEC, accept4 and prctl. On macOS and the BSDs they do not build. They should build and work on any POSIX system, falling back where a feature is missing, and the fault tests should pass there too.

The Linux-only parts get configure-time probes (VESTRANE_HAVE_*), and each probe gets a portable fallback. That change breaks one test's assumption. KilledMidSaveLeavesNoTemporary kills the driver while it writes a large file. Today, right after the kill, it expects the folder to hold only "home" and the target. That holds with O_TMPFILE, because the new file has no name until it is linked. Without O_TMPFILE, replace_file falls back to new_temporary, which names the file beside the target from the start. A SIGKILL then leaves that file behind.

I don't want the test to drop its check. The cleanup already exists: replace_file calls remove_dead_temporaries(folder) before it writes. So when VESTRANE_HAVE_O_TMPFILE is off, the test runs one more replace_file with kKeepExisting. It then checks that the target reads "new" and that the leftover is gone. The target should still read "old" right after the kill in both builds. I also reword the comment above the test. Someone still needs to check that the test target sees the probe definitions. An undefined macro would count as 0 and quietly turn on the extra save.